The dictionary build ignores whether it managed to remove the old output file first. If that removal fails, the build opens the existing dictionary and adds to it, which silently produces a mixed, wrong file. The build should stop and report the failure. A missing file is fine and is not a failure.

Right now `build` calls `plat::delete_file(out_path)` and throws the result away. The comment says why it deletes: `AIDIC_OpenDict` opens an existing file and adds to it. So when the delete fails, for example on a permission problem or because the path is a folder, we build on top of old entries with no warning. `delete_file` is probably becoming `[[nodiscard]]` along with the other platform calls, and other callers now cast to void or check the result, so this caller has to decide too. Here the result matters.

I'll check the error and return it before opening the dictionary. Zero means it was deleted. `kErrorFileNotFound` and `kErrorPathNotFound` both mean there was nothing to delete, which is the usual first-build case, so I accept those as well. That needs `platform/errors.h` included. A test should cover three cases: a build into a path that does not exist yet succeeds, a second build replaces the first file rather than merging with it, and an undeletable target makes `build` return the error without touching the dictionary.